Today the "Yes to All" / "No to All" memory for bone-overwrite questions sits in the main frame. The frame also has to clear it around each "Make Poseable" run. The local coordinate store only sees a bare yes/no callback. As a result, any other caller, such as tests, has to rebuild that bookkeeping itself. The store should ask the overwrite questions through the common prompts interface and scope the to-all answer to one pass over the bones.

Right now MayOverwrite calls an optional ConfirmOverwrite function and treats a missing one as "replace". All the to-all logic lives in CMainFrame, in ConnectDeformation's lambda and in MakePoseable. That lambda keeps overwriteAll_ and maps Ui::ManyReply, and MakePoseable resets overwriteAll_ before and after generation. The scope of "to all" is meant to be one StoreEveryBone, yet the store knows nothing of it. I'll give the store a Prompts pointer set by SetQuestions, with null still meaning overwrite. A mutable optional answerForAll_ remembers YesToAll/NoToAll. Yes and No answer only the current bone. StoreEveryBone resets the answer at both its start and its end, so nothing leaks between runs.

I choose to pass the prompts interface directly rather than keep a callback. That way the frame no longer restates the switch; it just installs a FramePrompts for the duration of MakePoseable and clears it afterwards. Because MayOverwrite is const, the remembered answer has to be mutable. The tests swap their lambda for a DecliningPrompts subclass that records questions and refuses one. A test should pin that a refused bone keeps its old coordinates and the others are replaced. Ideally another should check that a to-all reply stops further questions within a single run but not across runs.